An IMAP server that refuses a log-in because it is temporarily unavailable or the mailbox is in use, signalled with the RFC 5530 codes UNAVAILABLE or INUSE, should count as a passing, temporary failure. It should not count as a permanent one. POP3's IN-USE and SYS/TEMP already get this treatment. Without the fix, a momentary IMAP outage is reported like a wrong password.

Today ClassifyFailure treats a refused log-in as Permanent unless it carries a login delay or the text contains the POP3 codes [IN-USE] or [SYS/TEMP] (RFC 2449). I am changing the IMAP client so that a refused log-in is thrown as an ELoginError rather than an EServerError. That makes it look like a POP3 refusal to callers, and the SASL wrapper is switched to rethrow ELoginError too. The message keeps the response code in brackets, for example "[UNAVAILABLE] ". Once IMAP refusals set loginRefused, though, they would all become Permanent, because the busy check knows only the POP3 codes.

So I add [INUSE] and [UNAVAILABLE] to the same case-insensitive text search. I replace the two chained contains calls with a loop over the four codes. Matching on the bracketed code in the text follows the existing approach, so I need no new field on the result. A test should pin down that an IMAP refusal carrying [UNAVAILABLE] is Temporary, while a POP3 [AUTH] refusal stays Permanent.